The slicer end-to-end tests cover ordinary model temp files and a broken temp folder, but nothing checks how supports and holes become temporary files for the engine. The rules are easy to break without anyone noticing. The support extruder decides the naming: 0 means no support files, 3 names them with 1, anything else names them with 0. Only the support kinds that actually occur should be written. The holes of every model should share one hole file. The list order should be models, posts, tips, bottom tips, holes. I want a test that locks all of this down, including cleanup afterwards.

Today the end-to-end suite runs the engine on plain models. It also checks that an unusable temporary folder leaves nothing behind, in its own folder or in the working folder. The engine's handling of support and hole geometry is probably covered only indirectly. That handling is a chain of processTempFile, then saveTempModel, then tempModels, then removeTempFile. The support-extruder mapping has an odd rule: 0 means none, 3 maps to suffix 1, and anything else maps to 0. Checking it by hand is error-prone.

Without a test, any change could silently rename files, reorder the list or drop a kind, and nothing would fail. The mapping, the ordering, the single shared hole file, and the skipping of absent kinds all sit in that path. So do the MT_* type tags the engine relies on.

I'll write one table-driven test rather than three separate ones, because the setup is the expensive part. I build two box plates, give the first a support column, and give each a hole. Then I loop over the three extruder values and compare tempModels() against an expected list of name prefixes and ZQModelType values. I stay end-to-end, going through the real ZQEngine and the TempFileMgr singleton pointed at a QTemporaryDir, instead of mocking the writer. The point is to catch what actually lands on disk. I set the manager's path on every iteration, because a fresh engine run should not depend on the previous one's state.

To put supports and holes on a model graph, the test needs helpers, attachSupport and attachHole. I'll pull them in from a shared test-objects header so other graph tests can reuse them. That header and those helpers still need a look to confirm they exist, or to write them. I ask the model manager via getSupportPartCount and assert that tips and posts are present. I also assert that bottom tips are zero, because the support stands on the plate. That way the expected lists legitimately omit the bottom-tip file, and the test would fail loudly if the geometry changed under it.

There are several edge cases. Two models yield a single ZQTemp0 entry, which suggests the models are written together. Both models' holes must likewise collapse into one ZQTempHole entry rather than two. With extruder 0, the sup and tip files must be absent entirely, not written empty. Extruders 1 and 3 must differ only in the suffix.

The test pins down several things for each entry: the file name starts with the prefix plus an underscore, the type matches, and the file exists. It also checks that the number of run files in the folder equals the list length, so nothing extra is written. Finally, it checks that removeTempFile leaves the folder empty after every case. Messages carry the case name and index so a failure points straight at the wrong entry.